A box's "200" is sent after its transaction commits. If the session or server runs with synchronous_commit off, that commit may not yet be on disk, and a server crash can lose a box that was already acknowledged. Every transaction the library runs should wait for the log to flush. Stronger settings used with standbys must stay in force, and the session's own setting must be the same again afterwards.

Today PostgresConnection::begin sends a plain BEGIN, so each transaction takes whatever synchronous_commit the session or server has. With off, COMMIT can return before the WAL is flushed, yet the acknowledgement is still sent. I could set synchronous_commit at connection time, but that changes the session for any other code that shares it. A plain SET LOCAL to on would also lower remote_apply to on on servers with standbys. So right after BEGIN I call set_config('synchronous_commit', 'on', true) guarded by WHERE current_setting(...) = 'off'. The local flag confines the change to the transaction. The guard raises only off and leaves on, local and the remote modes as they are.

In the statements test I want a table over off, on, local and remote_apply. For each one I read current_setting inside a Transaction and expect on only where the default was off or on. After commit I expect the session's own value to be back. A server-cycle test with a trigger should record "on" from inside the box's own transaction.